When Save targets a file that is read-only, the app should not try to overwrite it or replace it. It should warn the user that the file is read-only and ask for another name. The book is then saved under that name. If the user cancels the second prompt, nothing changes: the original file keeps its contents, the current file name stays as it was, and the worksheet is still marked modified. Without this, a save onto a locked file either fails with a confusing message or quietly replaces a file the user meant to protect.

Save currently goes through the save dialog and writes to whatever path comes back. The existing test for a failed save shows that a write error is reported and the modified state is kept. A read-only target is a case I can detect before writing, and the user can recover from it, so a generic failure is the wrong answer. The wanted flow is to check whether the chosen path exists and is not writable, then show a warning and open the save dialog again. The warning text is the path followed by " is read-only\n\rChoose another name to save it.", with the Warning icon.

I'm checking writability before the write rather than reacting to the error afterwards. A write might first remove the old file or rename over it, and the old bytes must survive. I loop back to the dialog instead of giving up so the user lands on a usable name. The name they pick still gets the usual ".xls" appended, so "copy" becomes "copy.xls". A cancel on the second dialog has to leave the state alone, exactly as a first-time cancel does. If the user picks another read-only file, the same warning and re-prompt should probably apply.

The test creates a file containing "old" and makes it owner- and group-readable only. It then feeds the dialog two paths. It checks that exactly one message appears with the text and icon above, that two dialogs open, that the current file name is copy.xls, that the worksheet is no longer modified, and that the locked file still reads "old". A second save is then cancelled after the warning. That adds one more message and leaves the name at copy.xls, and the worksheet stays modified.